When the disk fills up while the picture editor's Save button is writing a picture over an existing file, the old file should survive untouched. No half-written or temporary file should be left beside it, and the user should get exactly one message about it. A failed save must never cost the user the picture they already had.

Saves elsewhere already go through TMyCAD::SaveFileSafely, which writes a temporary beside the target and renames it over the target afterwards. I am tightening that path so the temporary is synced before the rename. Where no temporary can be made, it should raise EFCreateError rather than fall back to writing FileName itself. Writers must also surface short writes. For example, TShapeLibWriter should use WriteBuffer and close the stream explicitly, because the last bytes sit in the write buffer until close, and an error that only appears then would otherwise be lost. I still need to check that the picture editor's save reaches the same path and reports the failure once, not as a raw exception or as two dialogs.

The test pins this down from the user's side. A 300×200 blue picture is saved with a disk limit of 300*200*3 bytes, which leaves room for everything but the header and the last rows. One message is expected. The old file still reads "old contents". The directory holds only old.bmp, so a temporary that fails partway is cleaned up.